Recreating a table that has a foreign key pointing back at itself, such as a parent column referencing the same table's primary key, fails. The generated script drops the primary key constraint while a foreign key still uses it, and the server refuses. Such tables should recreate cleanly, losing none of their keys, rows or other parts.

Today RecreateScript opens with a single line that drops the primary key constraint, or an empty line when the table has none, and only then drops and creates the table. The server keeps any key that a foreign key depends on, and that holds for the table's own foreign keys too. So a self-referencing table blocks that first line. Foreign keys from other tables are probably dealt with through Dependents and the question shown to the user, but a table's references to itself are not dependents in that sense. I add a SelfReferences list to TTableExtras. LoadExtras fills it from the table's constraints, taking foreign keys whose referenced table is the table itself and skipping names it already has. The script drops each one before the key. They come back later along with the other foreign keys. I also reword the header comment to describe the new opening lines.

The fix must handle an inline, unnamed reference with "on delete cascade" alongside a named one to the same column. A test should add a table like SR with both kinds of reference and a row pointing at another row, and AnUnchangedRecreateLosesNothing should show that an unchanged recreate keeps both constraints, the cascade and the data.